Error reports from the entity code are built by joining strings with `+` before they reach `reportLine`. In a crowded cycle this wastes time and memory on throwaway strings. The messages should read exactly as before but cost less to assemble.

Today the pending-spawn refusal in `tooManySpawns` and the load failure in `Entity::spawn` each build one `std::string` with `+`. That means one or more temporaries and allocations before `reportLine` is called. The refusal path can run once per queued bullet when the queue is full, so the cost adds up. `reportLine` probably takes a list of string pieces, and I still need to check its signature. If it does, I can pass the parts as a brace-enclosed list and let it write or join them once. I only have to handle the numeric part, `spawnRecords`. It still needs `std::to_string`, because it is not string-like.

The messages must keep their text and ordering, including the colons and the ", ID " separator. The same change is needed wherever `reportLine` is called with `+` chains: `initTo`, `setState`, `badFrame` and `addAnimPhase` in the entity files, plus `loadEntity`'s `refused`. In `badFrame` the conditional must give one type, so both branches need to be `string_view`. A test should capture the reported line for a full spawn queue and for a missing file, and check that the text is unchanged.